The CAM menu cannot tell the user two things. One is that the CI module refused what was sent for the CAM. The other is that an earlier choice or answer was dropped because a newer one replaced it before it went out. Both need a message in all four languages, so the user is not left guessing.

The message table holds four texts per message, in the order English, French, Italian, German. A static_assert ties its size to kMessageCount times kLanguageCount. The count is 78 today, so MessageText only serves ids 0 to 77. The CAM code is starting to detect a module refusing a send and a pending answer being superseded, but it has no text to show for either. I add two entries at the end of the table, ids 78 and 79, so no existing id shifts. The header bumps kMessageCount to 80 and names them kCamSendRefusedMessage and kCamAnswerReplacedMessage. Appending rather than inserting keeps every caller's hard-coded id valid, for example the untreated message at 47.

Each new entry needs exactly four strings. Otherwise the static_assert fails, or worse, the languages shift by one if the total still happens to match. The French texts carry accents, which is fine because the table is UTF-8. A test should check that MessageText(78) and MessageText(79) are non-empty in each language. It should also check that an id of kMessageCount still gives an empty string. The bounds comment in the header should refer to kMessageCount instead of a literal 77.